The greedy band-placement loop appears twice in this fitting code: once in `pruned`, which overshoots the target count and then drops the weakest bands, and once in `fitContinuous`. Both copies place one band at a time where it removes most of the remaining residual, stop early if no band can be placed, and lightly refine after each addition. Keeping two copies in step is error-prone. The loop should live in one place, and both fitting paths should keep exactly their current behaviour.

At present `pruned` computes an overshoot of k plus max(2, k/3) and runs a loop up to that count. Each pass calls `placeBand` on the current set and breaks if it returns empty. Otherwise it takes the pick and calls `f.refine` over all parameters for 6 iterations. `fitContinuous` runs the same body with k as the limit. Only the count differs. If the two copies drift apart, for example in the number of refinement passes or in the empty-pick handling, the two paths would silently start placing bands differently.

I'll pull the loop into a small function that takes the fitter, a count and the `cutOnly` flag, and returns the placed parameters. Both callers then pass their own count. That keeps the overshoot rule in `pruned` where it already sits, next to the pruning it serves, instead of giving the helper a flag or a pruning mode. The helper owns only the placement, and the follow-up refinements stay with each caller: 30 passes in `pruned`, 60 in `fitContinuous`, whose return value becomes `best`. The helper must be defined before both callers. The comment that describes the placement moves onto it.

Edge cases stay as they are. The helper can still return fewer than `count` bands when `placeBand` gives up early. `pruned` then skips its removal loop when the size is not above k. With a count of zero it returns an empty set. A test should pin down that `pruned` and `fitContinuous` give the same bands on a fixed input as before, including a case where placement runs out early.